The printer tests have grown long and repetitive. Proposing the PDF file name and keeping or replacing an old solutions file are covered by two separate tests, with a shared dialog-answering helper and a result struct. The file-name sanitising table has a row for nearly every rule. The whole test class also shares one fake home folder. I want a leaner suite that still pins the behaviours a teacher depends on. Saving through Qt's own dialog with no print queue should offer a sensibly named file. Old solutions should be kept by default. Both PDFs should carry the worksheet's title.

Today `initTestCase` points `CUPS_SERVER` at a socket inside a class-member `QTemporaryDir home_` and sets `HOME` to that folder for the whole run. `proposedFile` then deletes and recreates `Documents` in it. `existingSolutionsFile` uses a separate temporary folder and types a file name into the dialog. Both go through `AnswerDialogs`, a timer callback that answers a `QMessageBox` or confirms a `QPrintDialog` and fills a `Seen` struct. Between them they check the proposed path, that the file entry is the selected "printer", the default button text "Nee", and the numbering to "(3)" when two solutions files already exist. The separate flows make the setup harder to follow than what they check.

I'll fold both into one data-driven test with three rows: documents folder present and nothing taken; home only with old solutions replaced; home only with old solutions kept. Each row makes its own `QTemporaryDir` and sets `HOME` to it, so no row has to undo another's `Documents` folder. The class member goes, and `CUPS_SERVER` becomes a fixed nonexistent socket path. The dialog answering moves inline into the one test that needs it. The helper and struct have no other callers, so keeping them would only add indirection. The individual widget includes can give way to `QtWidgets`.

Letting the dialog's own proposal stand, instead of typing a file name, checks more. The exercises file must land at the offered "Week 3_4.pdf" in the right folder, and the solutions must go beside it as "Week 3_4 - oplossingen.pdf". I record the offered name only when the printers combo sits on its last entry, the file entry. If Qt picked something else, `offered` stays empty and the comparison fails, so the old `fileChosen` check is folded in.

Edge cases need care. When nothing is taken, no question should appear, so the captured default button must be empty. When something is taken it must still be "Nee". The old files are only created when `taken`, so the final size check reads `QFileInfo(solutions).size() == 3` exactly when taken and kept. When replaced, or never there, that file holds a real PDF. I also add a check that the solutions PDF's title is "Week 3/4", the unsanitised worksheet title. That moves here from `printJobThroughPrinter`, which drops its `pdftools::Title` comparisons along with its directory listing and `outputFileName` check. The job test then keeps to content, columns and rendering. `HOME` is left pointing at a folder removed when each row ends. That is probably harmless, since later tests give their own output paths, but I should confirm none read `HOME`.

The `safeFileName` rows merge where one input can exercise several rules. Path separators and USB-refused characters share a row, as do whitespace runs, a leading hidden-file dot and trailing dots. The plain "long" and "nothing usable" rows go. "Long in bytes" still covers truncation and "empty" still covers the fallback to "Oefening". The read-only setup in `failure` collapses into one condition that only skips when the folder really stays writable. The comments on the title, failure and whole-job tests shrink to match what they now check.

After the rewrite, the test should still pin these behaviours: the offered path in the documents folder or at home, the exercises and solutions content in the right files, the "Nee" default and numbering to "(3)" when old solutions are kept, replacement when the user agrees, and the title carried by the solutions PDF.